The start-up diagnostics report the edition only as "edition 15 (forms enabled)" or "edition 14 (forms disabled)". They never say why. When a machine comes up in the wrong edition, nobody can tell from the log whether the product key under HKLM is missing, whether it sits in the other registry view, or whether "DisableForms" is absent, empty, not text, too long or unreadable. The edition line should name the key, the registry view this build reads, and what was found there, so the right value can be fixed.

Today ReadMachineSetting opens kMachineSettingsKey read-only and calls the 512-byte ReadString overload. The caller gets back only the buffer, which is empty on every kind of failure. A closed key, an absent value, a DWORD value and a failed query all look the same. The information the diagnostic needs is in RegQueryValueExA's status and type, but it is dropped inside RegKey::ReadString.

I'll give the full ReadString an optional out-parameter that records what the read found. Its default is nullptr, so existing callers stay unchanged. It starts at NoKey, so the early returns (no open handle, null buffer, zero size) report NoKey. Otherwise it is derived from the query: ERROR_FILE_NOT_FOUND means missing and ERROR_MORE_DATA means too long. The ERROR_MORE_DATA check comes before the type check because that status arrives whatever the value's type is. Any other failure means unreadable, and after a success the type decides between text and not text. ReadMachineSetting passes the same parameter through, so it calls the full overload with kStringBufferSize explicitly. Re-querying the registry from the diagnostics code would only repeat this logic and could disagree with the value that was actually used.

The diagnostic has to name the key path, so kMachineSettingsKey leaves the anonymous namespace and gets an extern declaration in the header. The edition line will name the registry view by pointer size, because on 64-bit Windows a 32-bit build lands in WOW6432Node. For text, it will show the first character when it is printable ASCII other than a blank or a double quote, and the byte value otherwise, so the log stays UTF-8. The tests need new expectations. With no key they should expect the "no key … in the N-bit registry view" form. When the key exists without the value they should expect "absent from". A disabled value should show "begins with \"1\"".